Loading a curve from stored state trusts whatever the stored values hold. A negative or unreadable point count silently empties the curve, and odd types or out-of-range numbers get cast blindly. Damaged or hand-edited state should leave the curve's points intact rather than wipe them.

Today `readOr` turns a present property into the target type with plain casts: `(bool) v`, `(int) v`, and a float cast with only a finiteness check. A string that is not a number, or a double far outside int range, therefore becomes some arbitrary integer instead of falling back to `current`. For "numPts" the result goes through `jlimit (0, maxPoints, …)`. A negative count clamps to 0, and an unreadable one probably casts to 0 as well, so the loop sizes the curve down to nothing and every point is lost.

Other loaders are moving to one shared set of conversion helpers that return a fallback for anything they cannot read. I'll route all three branches of `readOr` through them, the int branch with the full int range as bounds, rather than hand-rolling checks here again. For the count I'll read with a fallback of -1 and treat any negative value as missing, keeping `points.size()`. Only the upper bound is clamped, with `jmin` against `maxPoints`. Tests should cover a negative count, a non-numeric count, a count above `maxPoints`, and a non-finite "windowLength" falling back to 1.0f.